Two comments in the script-planning code mislead readers. The comment on `Prefetch` says it also fetches the records the slots name, but it only appears to touch the slots. `ScriptPlan::commandCount` has a non-obvious meaning that nothing explains. The comments should describe what the code actually does.

`Prefetch` loops over `ZR3Script::kSlotCount` slots and, under `__GNUC__`, probably issues a prefetch per slot. Its comment promises more: that the records those slots name are fetched too. I need to confirm the loop body doesn't follow the slots into records. If it doesn't, the comment should drop that claim rather than the function grow to match it. That would be a behaviour and cost change, not a documentation fix, and nobody has asked for it. `ScriptPlan::commandCount` looks like a plain counter next to `conditionCount`. As I understand it, though, it holds the existing script's command count until a body is read. Once a body is read, a body with no commands means the script loses its commands.

Before writing that down I'll check the code that fills `ScriptPlan` from a body, to be sure the comment matches it. Both edits touch comments only, so behaviour doesn't change and a clean build is enough. Existing tests should already cover how a body without commands is handled. If none do, I'll note that gap separately.